Looping over a document's paragraphs by index (Paragraphs.Item(1), Item(2), …) gets very slow on long texts, because each item looks its paragraph up from scratch. Going through all paragraphs of a text or range in order should cost about one pass, not one pass per paragraph.

Today item() copies the cached entry. When the entry has no paragraph object, it asks textstory::paragraphAt(entry.text, entry.start) for one. That walks the text, and the answer is thrown away with the copy. A loop over n paragraphs therefore walks the text about n times. Entries built from the text's string alone carry a paragraph index, so I can keep one enumeration of the text's paragraphs in the collection, the m_walk reference with an m_walked count. I advance it only as far as the requested index, and on the way I fill in every entry it passes. Entries with no index (index < 0) keep the paragraphAt path. item() must take the entry by reference into m_entries, so that what it finds stays cached.

For a range, the entries are a run of the text's paragraphs, so the slot for a walked paragraph is m_walked minus the first entry's index. Walked paragraphs outside that run are skipped. Asking for an index behind the walk starts a new enumeration. If the enumeration runs out, the item is null. This depends on the enumeration yielding only paragraphs, which holds for a text without tables. I still need to check that string-only entries are only ever made for such texts. Tests should check forward iteration over a whole text and over a range that starts mid-text, access that goes backwards, and an index past the end.